Each search worker blocks on the main thread just to report that an item started running. That stalls the workers whenever the main thread is busy, yet nobody needs to wait for a repaint. Workers should be able to hand such reports to the main thread and go on at once, with the reports still running in order.

Today the only hand-over is Synchronize. It queues a PendingCall, wakes the main thread and blocks on a shared Ran condition variable until the call is done. DoStartWork goes through ReportChange, which wraps DoItemChange in Synchronize, so every worker stalls until the row is repainted. There is also a wider cost: because Ran is shared, each finished call wakes every waiting worker, not just the one that queued it. I'll add a fire-and-forget Post to the header beside Synchronize. I'll factor the queueing into a shared Enqueue, so both kinds of call share one queue and keep their order, and give each PendingCall its own condition variable. That order matters here: the start report is repainted before the item's end report, which still waits. Nobody can receive a posted call's exception, so CheckSynchronize must write it to the log.

Two edge cases need care. First, on the main thread Post runs the call at once, just as Synchronize does. Second, a posted call captures raw pointers, such as `this` and the item, so its owner must drain the queue before it goes away. TSearchData::Stop therefore calls CheckSynchronize after the pool is reset. ReportChange then has no callers and can go. A test should pin down three things: Post returns without waiting, posted and synchronized calls run in the order they were queued, and an exception from a posted call reaches the log instead of any thread.